Returning to Live View from Playback, Control or another mode re-applies the current split level rather than the operator's own Live View layout. The layout the operator left should come back, with live video playing, so they do not have to rebuild their panes after each visit to another mode.

Today the view posts UM_RESTORE_SPLIT to itself with an action number. The header comment lists 0/100 for playback, 1 for the remembered layout after login, 2 and 3 for the current split level again, 1000 for Control and 10000 for Event. OnFunctionTab posts a bare 3 when it switches back to Live View. That only re-applies the split level, so the operator's selected panes and their order are lost. I need a new action meaning "show the Live View layout kept when the view left Live View, with live video playing". The value 4 is not among the documented actions, so it is free.

I am defining it as a named constant, kRestoreLiveLayout, next to UM_RESTORE_SPLIT, not as another magic number. Two call sites need it. The first is OnFunctionTab's return to Live View. The second is the path that brings Live View back when a DVR whose loss ended playback logs in again.

OnRestoreSplit has to handle the new value. It should restore the layout only when it belongs to the current target, and fall back to the plain split level otherwise. The header comment listing the actions needs updating too.

A test should check two things. Leaving Live View with a custom selection and coming back restores that selection and order while playing. Switching to a different target in between falls back to the plain split level.